The ticket check shows which past draws a set of numbers would have won and how often each prize class came up, but it says nothing about money. The history file can now carry prize data, and the backtest already reports what its single prediction would have won in yen. Users want the same from the ticket check when prize data is present. Each winning draw should show the prize the ticket received, or 「不明」 where that is not known. The summary should add what buying the ticket once for every checked draw would have cost and returned. Without prize data, the output should stay exactly as it is today.

Today checkTicket walks the history and skips draws of other games and incomplete draws. For each remaining draw it counts drawsChecked, matches the ticket with matchDraw and gets a class from prizeClassOf. It records a TicketWin and bumps counts for every nonzero class. buildTicketCheckSheet lays out 回数, the main and bonus numbers, 一致 and 等級, with the last column at col.prizeClass. ticketCheckSummary gives a single line of wins per class. Prize amounts never enter any of this, even though the backtest now takes a PrizeTable and fills an optional Winnings through WinningsTally.

I want the ticket check to follow that backtest pattern. I'll add an overload that takes a PrizeTable and make the existing three-argument checkTicket forward to it with an empty table, so callers keep working unchanged. Inside, I'll hold an optional WinningsTally and create it only when the table is not empty. That keeps the "no prize data" case byte-for-byte as before: money stays nullopt, the sheet keeps its columns, and the summary stays one line. I'll reuse the tally rather than look prizes up per win, because the money figures (cost, expected, won over the draws with data) must mean the same thing as in the backtest. winningsLines can then render them identically.

The subtle part is ordering. The tally has to see every checked draw, not just the winning ones, so that cost and expected count each draw the ticket was bought for. So I call money->add(d.drawNo, cls) before the cls == 0 early continue. The optional Yen it returns becomes the prize on the TicketWin. That prize can be nullopt for a draw without prize data. In the sheet that shows as 「不明」 rather than zero, since zero would claim the ticket won nothing. After the loop, r.money takes money->result(). The stable_sort by drawNo stays where it is and carries the prize along with each win.

The rest of the work is in the header and the output. TicketWin gets an optional Yen prize, TicketCheck gets an optional Winnings, and the header needs includes for draw_prizes, winnings and <optional>. In the sheet, a 賞金 column goes right after 等級 only when the result has money. It is right-aligned and 14 wide so a first prize in the hundreds of millions fits, and the amounts are formatted with yenText. The summary appends the winningsLines under a label like 「この数字を各回1口」. Callers that hold prize data, probably the ticket-check window and any CLI command, still need a look so they pass the PrizeTable through.

Tests should pin down several things. Without prizes, the result has no money, the sheet matches the old layout, and the summary is a single line. With a full table, every win carries its amount and the money covers all checked draws, losing draws included. With a table missing some draws, those wins show 「不明」 and the money counts only the draws that have data. The column count and header should also be checked, and the summary lines should equal winningsLines of the result.